The main window misbehaves in a few ways. If an event handler raises a runtime error, the error escapes to the event loop instead of being reported while the window keeps running. A keyboard shortcut for Calculate or Print can still fire just after an edit has disabled the button, so it calculates from invalid input or prints an empty chart. Keystrokes typed before the form has loaded are not safe. On a dark desktop theme, the white year and facing boxes can show light, unreadable text. Each of these should be handled cleanly.

Right now `connectEvents` wires each signal straight to its handler through `connect`. Nothing sits between Qt and the event procedures, so a `RuntimeError` thrown from something like `btnCalculate_Click` reaches the event loop unhandled. I want one wrapper, `trap`, that runs a procedure, catches `RuntimeError` and passes it to `platform::reportUntrapped` with the message box from `m_services`, so the window carries on. A small `on` helper can build the connection and wrap the member pointer in `trap`. That keeps every connection to one line. The `lblTime` array needs an index, so it uses an explicit lambda that also goes through `trap`.

The two key-press handlers are different, because they write back to `KeyAscii` through a reference. I'll move them from a `KeyPress` signal to a `setKeyPress` callback on `platform::TextBox`. The lambda captures the reference and calls the handler inside `trap`, so a change to `KeyAscii` still reaches the box. The `TextBox` side has to provide that setter, and that code still needs a look. Both handlers also dereference `m_keystroke` with no check. A key can arrive before `Form_Load` or after `Form_Unload`, when that pointer is null, so each handler needs a guard that leaves `KeyAscii` alone in that case.

The delayed-click issue comes from access keys. The button clicks a short moment after the key is pressed, even if an edit has disabled it in between. `ValidateInput` only toggles the enabled state; it doesn't stop a click already on its way. So `btnCalculate_Click` must check the inputs again itself. I'll pull the test out of `ValidateInput` into `inputsValid`, so both callers use the same rule, and the handler returns early when it fails or when `m_calc` is null. Print has the same shape: `ClearChart` empties the captions, and a late print click would print nothing. `chartShown` (the first time caption is not empty) now serves `ClearChart`, `lblTime_Change` and an early return in `btnPrint_Click`.

For the text boxes, `inputStyle` sets a white background but leaves the text colour at its default. The default follows the desktop palette, which can be light, so I'll pin the text to black. There is also a related cleanup. The boxes' maximum length is currently carried as the row's caption and parsed with `toInt` in `customControl`, which mixes two meanings. `ControlRow` gets a proper `maxLength` field, the captions become empty, and `customControl` reads the field directly. In the same theme spirit, label borders are now drawn by `Label` itself in its own text colour, and `Shape` borders are black, so the desktop style can't recolour them.

Some shared code also moves. `chartRows` and `directionRows`, with `ChartArray` and `CompassCaption`, leave the platform layer and go to a shared UI chart-layout header. This file then uses them without the `platform::` prefix and drops the local using-declarations. The `TextBox` and `CheckBox` kinds in `makeControl` are unused, because both controls here are custom, so they can go. `Controls::get` switches to `qobject_cast` with an assert, so a wrong lookup fails loudly. The public `calc()` and `keystroke()` accessors lose their purpose; any callers, probably tests, still need checking.

Tests should check several things. A click on Calculate with invalid text does nothing, even though the button was enabled when the key was pressed. A click on Print after the chart is cleared does nothing. A key press before load leaves `KeyAscii` unchanged. A `RuntimeError` thrown from a handler is reported through the message box, and the window keeps running. The year and facing boxes limit input to their `maxLength` of 4 and 5 characters.